The app delegate still reaches for process-wide singletons (the keyword index, the extended-attributes store and the icon catalogue) instead of the services it owns, even though the styler and the gallery now take these pieces explicitly. The delegate should draw all of them from its own services so that every part shares the same instances. Separately, a second launch that forwards a request only to deliver a named notification should reach the main window without raising it or treating the request as folders to open. An unknown notification name should be logged and dropped.

Today handleForwardedRequest does the same thing for every forwarded request. It calls applicationShouldHandleReopen, which brings the window up, and then takeRequestedFolders. A request that only carries a notification name would therefore raise the window and go through folder handling with no folders. At the same time, applicationDidFinishLaunching builds the keyword index through SmartIconService::shared(). The onboarding suggestions model gets SmartIconService::shared() and ExtendedAttributesManager::shared(), and editorServices hands out IconsModel::shared() and SmartIconService::shared(). The neighbouring code has moved to explicit dependencies: FolderStyler now takes the keyword index, and the gallery passes icons, smartIcons and attributes through its context. So the delegate is the odd one out. If it keeps the singletons, it could build or read a different index than the one the styler uses.

For the services, I route everything through services_: smartIcons(), attributes() and icons(). editorServices gains the attributes as a sixth member, matching how FolderColorizerView is now given its services elsewhere. The services container probably needs to expose these accessors and construct its FolderStyler with the keyword index. I still need to look at it to confirm the construction order, because the styler must not outlive the stores. Rewriting the onboarding lambda also means reflowing that initializer.

For notifications, I branch at the top of handleForwardedRequest on the notify action and return before the reopen, so the window stays where it is. I put the dispatch by name into a small helper of its own rather than inlining it, so more names can be added later. For now the only known name is the main view's test apply-animation notification, which emits pigmoTestApplyAnimation on contentView_. contentView_ can be null if no content has been created yet. In that case a known name is dropped quietly, because it is not an error, just nothing to animate. Only a name that matches nothing gets a log::warning, which means pulling in the logging header. I considered raising the window for notifications too, but the point of a test hook is not to disturb window state.

A test should check four things. A forwarded notify request neither reopens the window nor takes any folders. The known name emits the view's signal exactly once. An unknown name logs the warning and changes nothing. A known name with no content view neither crashes nor logs. On the services side, the launch path and the editor and onboarding services should all see the same SmartIconService instance the styler uses, with no singleton involved.